Each time the company menu opens, the list of open child windows is torn down and rebuilt with fresh entries. The menu engine then records a new item every time, so its records keep growing. The window entries should be reused, and the engine should learn them only once.

Right now listChildWindows deletes every action in windowList_ and adds a new separator plus one action per visible subwindow. Each action's triggered lambda holds a QPointer to its subwindow. The engine gives every new action an id, so each opening of the menu adds to what it has learned. I want to keep one separator in windowSeparator_ and grow windowList_ only when more windows are open than there are entries. For each entry, I refresh the text and checked state, and hide the entries not in use. Because entries are reused, the lambda can't capture a subwindow. It has to capture the index and look it up in windowTargets_, which I rebuild on every pass. The lookup must be bounds-checked, and a null QPointer must be handled.

Hiding an entry only helps if the engine skips hidden items. Its scanItem needs to ignore invisible actions, but not the side-bar item, which is hidden on purpose. storedCaption and setStoredCaption fit better with the owner-drawn menu than in this header, so I'm moving them there. storedCaption will fall back to text() so that menuItemText can just call it. The test should open the menu, trigger an entry, close one screen, and reopen. It should then check that only visible entries are listed and that MenuIDcount stays the same.